The importer keeps its own way of drawing the transaction and group numbers from the al3settings row, with a separate lock-and-retry path for SQLite. Any other code that draws these counters has to copy that logic. The writer also cannot join a transaction the caller already has open. On PostgreSQL the batch builder gets no policy-format loader, because the writer offers its row statements only on SQLite. The counters should be reserved in one shared way, a batch should be able to run inside the caller's transaction, and both engines should get the format loader.

Today ImportWriter does the counter work itself. On PostgreSQL, lockCounters polls connection_.locks().tryLock on al3settings key "1". It sleeps 5 ms between tries and throws LockTimeout once LockWaitMilliseconds has passed. A local CounterLock then unlocks the row in its destructor and swallows any DatabaseError. On SQLite, beginLocked loops: it opens a Transaction and skips the lock row entirely when we do not hold the lock and SqliteImportStore::noRecordLocks finds the lock table empty. Otherwise it tries tryLock, and if that fails it drops the transaction and tries again. readCounters and writeCounters use prepared statements that exist only on the SQLite store. As a result, sqliteStore() is null on PostgreSQL, and the import driver installs the format loader only on SQLite.

I want to move the reservation into its own component that is built from the connection, a table name and the counter columns (transaction_id, group_id). ImportWriter then owns one of those next to a row store created through a factory on ImportRowStore. I prefer that to widening the SQLite-only accessor, because the engine branches would stay inside the writer and nothing else could reuse them. To make this work, ImportRowStore has to take the connection in its constructor and expose policyFormat as a virtual. SqliteImportStore overrides it and drops its counter and lock-table statements. The PostgreSQL store probably needs its own policyFormat, and that still needs a look. The driver switches from sqliteStore() to rowStore() and always sets the loader.

Several cases need care. The old readCounters returned false when the settings row was missing, so the new path must still fail cleanly in that case. The lock-wait timeout should still raise LockTimeout. A trial (keep false) must leave the counters unchanged. Inside a caller's open transaction, keep has no effect and the counters should roll back with the caller. Tests should pin down file-order numbering, that concurrent writers never overlap, that trials and caller rollbacks restore the counters, and that the loader works on both engines.